The account-history answer callback in ChooseAccountView::getHistoryAccount logs the server answer with json dump, which throws when a string in the answer is not valid UTF-8. A stray byte from the server should not crash the app. The answer should be logged with bad bytes repaired.

In getHistoryAccount the answer callback first calls kit::Log::line(answer.dump()) and only then locks the weak view. nlohmann's dump throws on invalid UTF-8 in any string by default. Answers come from a server, so one odd byte in a username or any other field throws right here. The callback does not catch it, so this is probably a crash. The project's repairing writer, kit::jsonText in kit/foundation/Text.h, turns each bad byte or cut character into U+FFFD and returns the JSON text, so I use it instead of dump and include that header.

I could catch the exception locally or pass an error handler to dump here. But the same pattern appears in many callers, and they move to jsonText together, so one shared writer is more consistent. The tests for jsonText cover cut characters, overlong forms, surrogates and values past U+10FFFF. A source-wide test flags any dump call without a repairing handler, so this call site has to change for it to pass.